At start-up the game grabs its sprite images from the sheet in one of two ways. On drivers that can read pixels back, it reads them from the back buffer. Otherwise it cuts them in software from a painted copy. This makes start-up depend on the driver and go through a driver round trip. The images should always be cut in software, with results identical to what an OpenGL paint-and-capture gives, and every frame ready before the first screen.

Today loadresources calls Cls and PaintImage on the sheet. It builds painted_sheet only when Current2DDriver() does not ReadsBackPixels. It then runs a chain of Grab calls with hard-coded rectangles. Each Grab picks CutImage or CaptureImage per frame. The rectangle table lives only inside those calls, so a test cannot reach it. Comparing the two paths needs a separate run under the null driver. The code already has PaintedSheet, which gives the same picture in software. I'll move the rectangles into this header as a table of SheetImage rows: target global, size, frame count, origin, step, and whether the handle is centred. I'll also add CutSheetImage, so the loader and the tests share one description.

The HUD rows (hudlabelimg, digitimg) use a top-left handle, so the flag is per row. A single-frame row uses step 0. The loader should force each frame's texture to be made up front. The test should run under OpenGL. It paints the sheet with the same blend, colour, alpha and transform state, captures every row, and checks each frame pixel for pixel against the cut ones. It also checks that the frame counts match and that enough pixels are opaque.